The projection window's right-hand column of controls (checkboxes, labelled spin edits and buttons) is too cramped. Text is clipped, and the captions in front of the spin boxes get cut off, because the window now draws in the system's default font. The window was designed at 800 x 600 for a small, MS Sans Serif–sized font. The column should again show every caption and value in full, with the picture area still taking the rest of the window, so users can read and use the controls.

TProiect lays itself out by hand in LayoutControls. The column is kColumnWidth (96) wide and sits 4 pixels from the right edge. Image1 fills the rest, less 8 pixels, and keeps a 34-pixel strip at the bottom. Each label/control pair splits the column into 62 pixels of label and the remainder for the spin edit. The constructor sets font.family and font.pixelHeight on the form's own font field. Probably nothing makes those settings take effect on the QDialog's widgets, which inherit the application font. That font is larger than the one the layout was measured against, so the captions overflow.

Shrinking the text is the real fix. I take QDialog::font(), set it to 8 points and apply it with setFont, so every child widget inherits it. I keep the family the platform gives rather than forcing a specific face. I also reclaim a few pixels: the column grows to 100, and its margin drops to 2. Image1's width becomes width minus the column minus 4, so the gap between picture and column narrows from 4 pixels to 2. The label share in pair grows to 64, which leaves the spin edits at 36 pixels, two more than the 34 they had before. Redesigning the whole window with Qt layouts would work too, but it would move every control the existing tests and users rely on.

Tests should check that the column's right edge sits at width minus 2 and that the pair labels are 64 wide. The save tests are being reworked separately to use a shared recording stub. They still need to observe Paint being started or not started, exactly as before.